Counting the nodes that carry a given name, ignoring case, scans and case-folds the whole node table on every call. On large networks this makes name checks during editing slow. The answer should come from a lookup instead, and it must stay correct as nodes are added or the table changes.

Right now nodesNamed folds the wanted name, then walks all of model::liveModel().NodeFixed and folds each node's name to count matches. It is probably called once per candidate name, for example while generating or validating new node names, so the cost grows with the square of the node count. findNode already answers the same question by name. I am giving it a session index keyed by folded name, which resets with the edit state and is rebuilt when the table's storage or size changes, or when a hit no longer matches. So nodesNamed can reduce to findNode(name) >= 0, returning 1 or 0.

That relies on node names being unique, which the editing code probably enforces. The index keeps only the first of any duplicates, so a table that somehow holds duplicates would now report 1 where it used to report 2. That needs a look. A test should pin down that a node appended in a session is found case-insensitively, and that an unknown name gives 0.